The archive class that backs up and restores books reaches the platform on its own: it pops message dialogs itself and asks the system about removable drives and free space. Tests can only stop that by replacing handlers on each instance, and the restore-name and progress notifications are loose callbacks, not signals. The goal is for the archive to ask the same windows object the book already uses. Tests can then answer those questions in one place, and the rest of the code can listen for archive events the normal Qt way.

Today TBackUp's constructor fills onMessage with a static showMessage that calls MessageDlg, and fills isRemovableDrive and freeBytes with DriveInfo functions. Progress goes through optional std::function members, and the pre-restore hook OnBeforeWriteRestore takes references it can change. So the engine layer depends on the prompt and drive headers. A test that builds a TBackUp has to override isRemovableDrive and onMessage, or it risks a real dialog or a real drive query. The room test even reaches into form.FileBackUp->freeBytes after the form is built.

I'll have the constructor take a TEngineWindows reference, kept as a pointer so setWindows can swap it. ask then goes to askArchive, and the drive checks go to the windows' isRemovableDrive and room queries. Progress and the restore hook become signals: filesDone, bytesDone and beforeWriteRestore. The hook passes the name and the go flag as pointers, so a connected lambda can still rename or stop. I could keep the std::function members and only change their defaults, but then construction alone would still bring in the platform. Taking the windows makes the dependency explicit. MessageKind and Buttons become aliases of the archive enums on the windows side. AcceptEntryName becomes a plain function pointer, with null meaning every bare file name.

Callers must change with it: BackUpBook passes book.dm->Windows(), and TFormBackUp falls back to TEngineWindows::none() when there is no dm. In the tests, archiveName and the scratch restore use TEngineWindows::none(), and archiveName connects to beforeWriteRestore. The low-room test sets windows.room before it builds the form. The test must check that the restore is refused, that the refusal text matches, and that no safety copy stays behind.